The login error dialog cannot be tested today, because the code that builds and shows it speaks straight to the GUI. We want it to go through the message-sink abstraction so a test can capture the text, caption and icon. For a connect failure the user should see "连接失败，请重新登录。错误码：14" in an error box titled "登录系统".

The login failure message probably shows up today through a direct message-box call somewhere in the login path. That means the leader tests can only check the log for things like mtLogout. They cannot check what the user actually sees. The store already has a UiSinks header with an IMessageSink interface, whose ShowMessage takes text, caption, TMsgIcon and TMsgButtons. So the cleanest move is a ShowLoginErrorMsg entry point that takes the sink by reference plus the login result code, and builds the text from that code. I prefer this over hooking the real dialog, or over only exposing a string-building helper, because the caption and icon matter as much as the text. The call sites that now show the dialog directly need to change to pass a real sink, which I still need to track down.

The test uses a small fake sink that records the last call and counts how many calls it gets. It starts the icon at Question so a wrong icon is caught. The test should pin down one call for lrConnectFailed, the exact Chinese text ending in error code 14, the caption "登录系统", and the Error icon.